The settings window's address-book tests configure the program through process-wide switches. They set the local IP lookup once for the whole run, install a wave player override, write the program directory straight into the start-up window, and install dialogs through a scoped helper. That state can leak from one test into the next and across test files. Each test should instead get its own program configuration: its own directory, its own IP answer, a wave device with no output, and scripted dialogs. All of it should be built when the test starts and dropped when it ends, so the tests stay independent.

Right now the fixture puts its environment in place through several separate globals. initTestCase calls SocketControl::setLocalIpLookup to return 10.0.0.5 and frmSettings::setWavePlayer with a member WavePlayer built on a device name that doesn't exist. cleanupTestCase undoes both. init writes frmServer::instance()->mainDir to point at a fresh QTemporaryDir, and the dialogs come from a testSupport::ScopedDialogs member. All of these outlive a single test, and frmServer::instance() gets created as a side effect just so mainDir can be set on it. The settings window is losing its player override and setWavePlayer. It will read the directory and the player from program() instead, and Form_Load now tolerates a null frmServer::instance(). So the old hooks are going away and the fixture has to move with them.

I'll build a ProgramOptions in init. It carries mainDir set to the temporary directory, localIp as a lambda returning 10.0.0.5, waveDevice set to the no-such-device name, and dialogs pointing at a plain ScriptedDialogs member. From those options I construct a ProgramContext held in a unique_ptr, one per test. cleanup resets it after unloadAllForms, so no form is still using the context when it goes, and only then deletes the directory. Keeping the options per test, instead of filling them once in initTestCase, matches what the sibling settings test does. It also means mainDir follows each new temporary directory without any extra step.

The start-up flag startSettings still lives on a start-up window, so code that toggles it now goes through testSupport::startupWindow() from the server harness. That covers both the open-saved helper and okWritesSortedBook, where it goes false before load and true again afterward. This is probably also why frmServer::instance() is no longer a reliable thing to reach for. Since the harness may still leave a frmServer behind, cleanupTestCase deletes frmServer::instance() so nothing survives into the next test binary. I add includes for the server harness and ProgramContext. The socketControl and wavePlayer includes probably need a look to see whether they are still used.

The tests themselves should keep pinning down the same behaviour. First set-up via okWritesSortedBook should produce a sorted employee.dat and groups.dat. The saved path should reload yourdata.dat, created with firstSetupDefaults for Ann at 10.0.0.5 in the per-test directory. With the silent wave device, the sound checkboxes should stay unchecked. A stale directory or IP lookup leaking from an earlier test should now be impossible, because each test builds its context fresh.